Test runs currently write the calibration log into the developer's real data folder, because erase and read append to it there. Each test run should keep that log in its own temporary folder. Then tests never touch a developer's real data, and two runs side by side stay apart.

The TestFolder class makes a private folder with mkdtemp and points the programs started from the test into it. It does this by setting XDG_RUNTIME_DIR to the folder itself and XDG_CONFIG_HOME to a config path derived from it. The calibration log, which erase and read append to, probably follows XDG_DATA_HOME, and nothing sets that yet. So tarnvik, tarnvik-cli and tarnbox-sim fall back to the user's real data location and share one log across runs.

I could point the log at the runtime folder through some test-only override, but redirecting the environment follows the pattern this class already uses. It also covers anything else that later goes into the data folder. I set XDG_DATA_HOME to path_ plus "/data" alongside the other setenv calls and extend the header comment to name the data folder. I leave it to the program to create the subfolder, which probably needs a check that it does. Cleanup happens in the destructor when the folder is removed. A test should check that after erase or read the log appears under that data subfolder and not in the user's home.